The node pool behind our lazy trees is slow for big trees and wasteful when a tree is refilled. Every chunk comes from the ordinary heap, so a tree of millions of nodes takes a page fault per small page as it grows. Once the last node is freed, the pool hands every chunk back, so clearing a tree and filling it again pays for all of that memory a second time. Large chunks should be cheap to fault in. An emptied pool should hold on to a bounded amount of memory for the next fill, while every block it hands out still arrives zero-filled.

Right now `Allocate` increments `live_` first and then takes a fast path. That path bumps `next_` through the newest chunk whenever the free list is empty and `next_ != end_`, and anything else goes to `AllocateSlow`. Chunks come out of `AllocateChunk` already zero-filled, and freed blocks sit on `freeList_` and are zeroed again when reused. When `live_` reaches zero in `Free`, every chunk goes back to the system. That is the churn: a tree that is cleared and rebuilt gets all its memory from the system again and faults it all in again. Because the chunks come from the heap with no page-size hints, a large tree also pays one fault per small page.

My plan has two parts. First, any chunk of at least one large page becomes its own mapping, aligned to large pages and advised to use them. `Chunk` needs a `mapped` flag so that `ReleaseChunk` knows whether to unmap it or free it to the heap; smaller chunks stay on the heap. Second, when the pool empties, `KeepChunks` keeps the oldest chunks up to `kKeptBytes`, releases the rest, and sets the bump pointer back to the first kept chunk. Keeping every chunk would grow memory without bound. Zeroing the kept chunks at the moment the pool empties would touch all of that memory even if the tree is never refilled. So I zero each block lazily as it goes out, which means each node's memory is touched once, when the node is made.

This needs a way to know whether the chunk being bumped has been handed out before. `current_` records which chunk is in use and `recycled_` marks it as dirty, and `UseChunk(index, recycled)` moves between chunks. The fast path has to step aside when `recycled_` is set so that `AllocateSlow` can zero the block. Because of that branch, `++live_` moves into the fast branch, and `AllocateSlow` must count the block itself on every one of its paths. When the kept chunks run out, new chunks arrive fresh and zeroed with `recycled_` cleared, so the fast path applies again. `Reset` still releases everything, including kept chunks. `ReservedBytes` now also counts kept memory, and its comment should say so. I still need to check how `SetBlockSize` behaves when chunks are being kept.

Tests should pin down these things:
- After a fill and a full free, `ReservedBytes` follows the keeping rule exactly. This matters most when a single oldest chunk is larger than the limit.
- Every block handed out again from a kept chunk reads as all zeros after the previous user scribbled on it.
- `LiveBlocks` stays correct across the fast path, the free list, and recycled chunks.
- Refilling past the kept memory moves on to fresh chunks.
- `Reset` brings reserved bytes down to zero, and both mapped and heap chunks are released through their matching paths.